The dump schema-line routines (rewrite the first line in place, read the first line, copy a dump under a new schema name) open and write files through raw stdio with their own hard-coded errors. A read-only dump, a permission problem or a full disk all come back as the same generic "not found", access or I/O error. They also ignore the read-only-file rule and the write fault hooks that the rest of the file layer honours. I want these routines to go through the project's shared file service, keep "File '<path>' not found" for missing files, and report every other failure with its real error number and the path.

Today each of the three entry points calls std::fopen on HostPath(dumpFile) or HostPath(target) and guards the handle with a small local FileCloser. Any failure to open for reading or update becomes error 53 "File '…' not found". Any failure to open the copy target becomes 75. Any short fwrite, or a failing fseek or fclose, becomes 57 "Device I/O error writing". So when RewriteInPlace meets a dump that exists but cannot be opened "r+b", the caller is told the file is missing. That is wrong, and it hides the real cause. The code also skips the read-only check that BinaryFile::Open applies on behalf of Windows semantics, and it never reaches the write fault hook that the shared writer checks.

The fix I want is to use BinaryFile everywhere here, as the scanner and writer are being moved to it as well. BinaryFile only offers read, write and append, so it needs an update mode that opens "r+b". It also needs a positioned write that seeks first, which matters because switching from reading to writing on an update stream requires a seek. Finally it needs a raw byte write and a checked close that reports fclose failure through HostError. RewriteInPlace and CopyWithSchemaName need exactly those.

I still want a missing file to produce the familiar 53 message. So before opening, I check HostFileExists and throw 53 with the path. Only after that do I let Open fail on its own terms, and I rethrow its error with the source set to "DumpSchemaLine" and the path appended to its description. Writes and the final close get the same rewrap, which a small [[noreturn]] helper handles. I considered keeping stdio and mapping errno locally. That would duplicate what BinaryFile already does and still bypass the read-only and fault logic, so I rejected it.

Reading changes shape. BinaryFile::ReadAt takes an explicit position, so firstLineWithEnd reads at prefix.size(), and ReadFirstLine keeps its own running offset instead of relying on the stream position. The kFirstLineStep growth and the CR LF search from searchFrom stay as they are. ReadFirstLine now works on a std::string piece, and substr and find behave the same. An empty read still ends the loop, and a file with no CR LF still returns the whole text, so RewriteInPlace still returns false for it.

Several edge cases need care. A first line longer than one step has to join the pieces correctly across reads. A CR at the end of one piece with the LF at the start of the next still matches, because the search restarts from searchFrom over the grown prefix. The success path of RewriteInPlace must close with the checked close, so that a failed flush surfaces rather than being swallowed by the destructor. CopyWithSchemaName must rewrap the open, every chunk write and the close.

Tests should cover these cases. A missing dump gives 53 with the path from both RewriteInPlace and ReadFirstLine. A read-only dump given to RewriteInPlace is refused with a non-53 error that still names the path. An injected write fault during rewrite or copy carries its number through with the path. A schema line longer than 4096 bytes is rewritten in place and padded to its original length. A file without CR LF is left untouched and reports false. ReadFirstLine stops at the first LF.